Two test suites each keep their own way of breaking the archive file after a healthy first save. The archive-failure tests and the archive-window tests each have a copy. The faults are a missing file, random junk, a dropped claims table, read-only opening, and a file locked or being written by another copy. The copies have already started to drift apart. I want one shared way to create these faults and to read a file's raw bytes, so that both suites test exactly the same failures.

Today this failure-test file defines two local helpers. 文件内容 reads a file's bytes, or returns "<absent>" if the file cannot be opened. 损坏 takes a fault kind and breaks the file. For "not a database" it writes 8192 random bytes from QRandomGenerator. For "no claims table" it drops 债权. For "read-only" it sets 数据库设置::打开方式 to "ro". For "locked" and "being written" it sets 忙等待毫秒 to 100 and keeps a Reader in the caller's holder with BEGIN EXCLUSIVE or BEGIN IMMEDIATE open. The window tests keep their own near-copy in an anonymous namespace, and its comment already describes a different set of kinds.

I will move both helpers into the shared fixture and call the fault-maker 弄坏文件 there, so fileFaults keeps its current shape. It still takes a snapshot with everything(), reopens, breaks the file, captures the bytes, and runs the command. The holder parameter stays a std::unique_ptr<Reader> owned by the test, because the open transaction has to last until the command has failed. The QRandomGenerator include is no longer needed here. The shared copy has to keep every kind this file uses.

The settings the fault-maker changes, the open mode and the busy wait, are process-wide. Whatever resets them between cases probably still needs a look so the shared version does not leak into the window tests. The window tests will then drop their copy and use the shared helper. Their setup can store cases through the archive directly, not by driving the window. fileFaults should still pass for every kind, and it must still show that the file's bytes and stored rows are unchanged after each failed command.